Three test suites each keep their own table from code names to KanjiCode, with different spellings and coverage (upper-case in the cut tests, "utf16" only in the preview test), and only the cut tests can write repeated runs in data rows. Share both so every TSV reads alike.

Today the line-road test maps lower-case names like "unicode" and "binary", the piece and cut tests map upper-case "SJIS", "UNICODE" and so on, and the preview test maps "utf16" to CODE_UNICODE. The {N:s} expansion lives privately in the cut test file, so the line-road rows can only use plain escapes. That is probably why the buffer-overflow cases stay hand-built in C++ rather than in the TSV. I'll move one lower-case table, with both "unicode" and "utf16" naming CODE_UNICODE, and Expand itself into the shared test helpers, next to Unescape, which Expand already builds on.

The switch to lower case means piece_cuts.tsv and cut_conversions.tsv probably need their code columns rewritten, or the at() lookup throws. The cut and preview suites can then drop their own std::map include. Once line roads use Expand, the RefusesLinesThatOutgrowTheBuffer test can become data rows with counts, and its 500-pair JIS failure and 499-character UTF-16 cases must still be pinned down there.